Parts of the program need to keep some state for as long as one application runs: one object of each kind, made the first time it is asked for. Today such state would have to live in globals or statics. Those outlive the application, so tests that make many applications in one process can see state from an earlier run. The state should come and go with the application.

The application holds references to its platform and the timer driver, and owns the menu bar, the menu handlers and the windows. It has no place where other code can keep per-application data, so the only option is static storage. That storage outlasts the application and carries over from one test's application to the next. I want a typed, lazily made store on the application: a template `state<T>()` that looks up a map keyed by `std::type_index` and default-constructs a `T` on first use. This is better than adding one named member for each need, because the toolkit class then does not have to know every client's types. The map holds `shared_ptr<void>` so that each entry still runs `T`'s proper destructor.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare `states_` before `menuBar_` and the windows. That way the state is released after them, and it is still alive while they are torn down. `T` must be default-constructible, and each type gets exactly one instance. I need to add `<map>` and `<typeindex>`. Tests should check that repeated calls return the same object, and that a new application starts with fresh state.